An order that holds a running timed session, such as a billiard table game, can still be paid through the common payment completion path. Payment should be refused until the session is closed. The cashier should get a clear message, so that a game that is still being timed cannot be billed too early.

Right now complete_payment checks the deferred-sale case and other conditions, but nothing stops an order whose session is still running. Printing the bill in sales_order already refuses with "Нельзя распечатать счет пока не закрыта игра...". Payment has no matching guard, so a caller that reaches complete_payment directly can pay an unfinished game. I'm adding the same guard to the cash-bill and sales-form buttons, but complete_payment is the shared path and needs its own check rather than relying on every caller. I'll use refuse_payment_in_game from hall/timed_places.h, the same helper the buttons call, and apply it only when r.header.id > 0. A new, unsaved order cannot hold a session.

Unlike the UI callers, this function reports through result.error. On refusal I set "Нельзя оплатить счет пока не закрыта игра..." and return before any saving. A test should cover two cases. An order with an open session gets that error and nothing is stored. An order with id 0 passes through this check untouched.